Some endpoints answer with very long arrays, such as listings of many items. Today every answer is read whole into memory before the callback sees it, so a long listing is held in full, and the caller has no way to cap how many items it will accept. Callers should be able to receive those items one at a time as the answer is read, without keeping them in the answer. Past a caller-chosen limit, the answer should be refused with a clear error instead of growing without bound. Requests that don't need this should behave as they do now.

Right now SendTeamRequest, SendPrepared and ReadingAnswer take only an AnswerHandler. The answer is probably parsed into a full nlohmann::json and placed in an Answer before the handler runs, so any array under data is held entirely in memory. For listing endpoints that can mean very many items, with no cap and nothing the caller can do to see them earlier.

I want to describe, per request, which arrays to stream. That is a ListReading holding the names of arrays under data, a max_items limit, and an on_item callback that gets the list's index and one item. I pass it as an optional shared_ptr<const ListReading> that defaults to nullptr, so every existing call site compiles and behaves as before. Using a shared_ptr lets the reading travel to the worker thread and outlive the caller's stack frame. Items go to on_item on that worker thread before handler is called, and I document this so callers know their callback must cope with it. I could add a separate streaming function, but threading the optional parameter through SendTeamRequest, SendPrepared and ReadingAnswer keeps one path for signing, logging and error handling. Going over the limit ends in a fixed kTooManyItemsError text that callers can compare against.

The parsing code in the implementation still needs a look, probably an SAX-style parse that skips storing the matched arrays. Edge cases: a named array that is missing or is not an array, a max_items of zero, and an error answer whose data has no lists. Tests should check that items arrive in order with the right list index, that they do not appear in the Answer, that max_items + 1 items yields kTooManyItemsError while exactly max_items passes, and that a null lists argument leaves answers unchanged.